Every time the program starts, it works out which files the other running instances have open. It does this even when no save was ever cut short and there is nothing to clean up. That lookup is paid on every start for no benefit. Startup should do this work only when at least one old save temporary was actually found. The cleanup result must not change: old temporaries that nothing holds open are removed and logged, and held or recent ones are kept. The tests that start the program under special conditions should also start it the way the installation normally does.

Right now SetupStuff calls FilesHeldOpen first. It then passes that set into RemoveStaleSaveTemporaries three times: for ConfigFolder and TemplatesFolder without recursion, and for ProjectsFolder with it. For each entry, the function keeps regular, non-symlink files whose names pass IsSaveTemporary. It then lstat's each one and skips it if its device and inode are in the held set. Only after that does it check that the file was last written more than five seconds ago. So the held-open lookup runs unconditionally, before we know whether any candidate exists. In the usual case the folders hold no temporaries at all.

I want to split the work. A function, OldSaveTemporaries, returns the candidates: right name, regular file, not a symlink, older than five seconds. RemoveStaleSaveTemporaries then takes the combined list. It returns at once if the list is empty, and otherwise calls FilesHeldOpen exactly once. The obvious alternative is to keep the three calls and compute the held set lazily inside each one. That could still query up to three times, so collecting everything first is simpler. The per-file filtering stays the same, only reordered: a file that fails lstat or is held is skipped, and otherwise it is removed and logged. There is still a window between scanning and checking in which a file could change, much as before. The recursive and flat iteration, with its error_code handling, stays as it is. The new return type needs <vector> included.

On the test side, the program-files tests carry their own RunWith helper. It mirrors how TInstallation::Run starts the program: it strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, the XDG variables and TESSALY_PDF_DIR, and sets HOME to the installation's home. It also adds optional variables and waits up to 180 seconds before killing the process. I'd rather have that live on the installation as RunCommand, taking a program, arguments, an environment and a timeout in seconds, so other test files can share it. The tmpfs test passes LC_ALL=C and 180 explicitly. The bad-bytes argument test relies on the defaults, so I need to check that the default timeout is generous enough for it. Both tests keep inspecting Finished, ExitCode, Stdout and Stderr.

The tests should show that a stale temporary older than five seconds is removed and logged. They should also show that one held open by another instance, or one written moments ago, survives. Coverage should include the deep case under Projects as well as the flat folders. Whether FilesHeldOpen is skipped when nothing is found is hard to observe from outside, so the behaviour of the cleanup itself is what matters most to pin down.